The simulated USB devices do not hold up under concurrency. A reboot or other change of one device should never wait on another device that is busy, yet today the changes are probably serialized more broadly than per device. When many devices reboot at the same moment, each should come back on its own node, in the expected fastboot state, with a device number that no other device on its bus uses. Multi-device flashing is tested against this simulation, so it has to behave like real hardware here. Otherwise those tests stall or end up with clashing device numbers.

The simulation sets up a directory of fake devices and a sysfs-like tree. Its adb and fastboot tools change that tree when a device reboots: the device leaves its node and comes back with a new state, product id and device number. Several tool processes can run at once, one per device during a multi-device flash. I have not confirmed how the tools guard the shared tree today. If one broad lock covers every change, a slow change on one device holds back all the others. If the guard is too narrow, two devices re-enumerating at the same time can pick the same devnum on a bus. The real stack allows neither.

I want the lock for a device's own changes to be scoped to that device: a file under the simulation's directory at locks/devices/<serial>, taken with flock. Using a plain file with flock lets a test hold the lock from outside with the same call and see exactly what a long-running change would cause. Allocating a device number is a separate matter. It has to be serialized per bus, or at least across the tree, but only for the short step of choosing a number, and never while a whole reboot runs. One global lock would satisfy the second test and break the first, which is why the two concerns get separate locks.

The first test pins down the isolation. It creates HELD0001 and FREE0001, with a 100 ms reboot delay on FREE0001. It takes an exclusive flock on HELD0001's lock file and starts `adb -s HELD0001 reboot bootloader` in the background. FREE0001's reboot should then run all the way through: it exits 0 and ends plugged in and in fastboot. Meanwhile HELD0001's adb is still running, and HELD0001 is still plugged in the "device" state, so its reboot has not started. After the test releases the lock, the waiting process should finish with exit code 0 and HELD0001 should reach fastboot. The test has to create the lock file's parent directory itself, because it may take the lock before any tool has.

The second test covers the numbering race. Twenty-four devices sit on nodes 1-1 to 1-12 and 2-1 to 2-12, each with a 50 ms reboot delay, and all of them reboot at once through separate QProcess instances. Each process should exit 0; its stderr goes into the failure message if it does not. Every device should then be plugged in and in fastboot, with idProduct equal to kFastbootProduct. The busnum/devnum pairs go into a QSet, and its size must equal the number of devices. Both buses carry twelve devices, so any duplicate allocation within a bus shows up as a smaller set.

The test file needs QSet, <memory> for the unique_ptr vector of processes, and <sys/file.h> for flock. On the simulator side, the tools that change a device need the per-device lock taken around the whole change, and the devnum choice needs its own short critical section. I still have to check which scripts or helpers touch the tree, so that all of them take the same locks in the same order and cannot deadlock.

One edge case is the lock file not existing yet: both the tools and the test must create it on demand. Another is release timing. The waiting reboot must start only after the unlock, and must still finish within vqtest::kHangGuardMs. Using waitUntil for the final state allows for the reboot delay without relying on fixed sleeps.